The terms page builds its own DELETE statement for the trash button and marks the database changed by hand. Other pages repeat the same SQL and bookkeeping. Deleting a record should go through one shared path, so every page behaves the same and the logic lives in one place.

Today `lb_List_ButtonPressed` in cc_Terms checks for the "trash" button and reads the row's id from `mList->RowTag(row)`. It then concatenates `TableName()` and `PrimaryKeyName()` into a DELETE statement, runs it through `Module_Database::DB().ExecuteSQL` and calls `Module_Database::SetChanged(true)` itself. Nothing catches a `DatabaseException` here, so a failed delete escapes the handler. I am already moving `UpdateRecordInfo` onto a shared `PageWidgets::WriteRecordField`, which logs the error and returns a bool. Deletion should follow the same pattern, as a `PageWidgets::DeleteRecord(table, key, id)` helper.

The helper has to run the statement and set the changed flag. That way no page can forget the flag. It probably should also log failures the way the write helper does. I still need to check how other pages handle deletion before I settle its error behaviour. The handler keeps `RefreshListbox(-1)` and `mList->SetListIndex(-1)` after the call. A test should check three things: the row disappears, the changed flag is set, and the list ends with no selection.